For an unprivileged client, every snapshot looks up the names of the other users whose applications it folds into one row each, and it does this afresh for every snapshot. A client that polls often keeps querying the user database for the same uids. Each user's name should be looked up once per client and then reused across that client's snapshots.

Right now ShowAppsTo builds a local std::map of names for each call. That dedupes lookups within a single snapshot, but the map is thrown away afterwards. CClientMeter::GetSnapshot calls it on every snapshot when m_access.bPrivileged is false, so the same UserRowName lookups repeat on each poll. I'll let callers pass an optional map pointer that ShowAppsTo reads from and adds to. When the pointer is null it falls back to a local map, so existing callers, and the function's mostly pure contract, stay as they are. The client holds a member map, which has to be mutable because GetSnapshot is const.

One trade-off: a user renamed during the client's lifetime keeps its old row name. That seems acceptable, but the header comment should say the names are kept. I should check whether GetSnapshot can be called concurrently on one client, because the member map is written inside a const method. A test should show that a second snapshot for the same uid does no new lookup, and that the rows come out identical with and without a supplied map.